The simulated console's keyboard drives the real terminal itself. It switches standard input to raw mode, installs fatal-signal handlers and decodes escape sequences, all inside the simulation. The simulation should only take keys that the host reads from a person's terminal, and the host should own the terminal and hand it back when asked.

Two further needs come with this. A break the host requests while a program with a Ctrl+C handler is reading keys should reach that program as Ctrl+C. The host also needs to know whether a program reads single keys, so it can tell when that program draws on the whole window.

Today this file does everything a terminal needs. `EnterRawMode` saves the termios settings, registers `PutTerminalBack` with atexit, and hooks SIGHUP, SIGINT, SIGTERM and the crash signals. It also clears ICANON, ECHO and ISIG, so the interrupt and quit keys arrive as bytes. `ReadTerminalInput` then runs `DecodeTerminalKey` over standard input: CSI/SS3 sequences, UTF-8, C1 controls and skipped OSC/DCS strings. `ReadTerminalKey` turns the result into `KeyEntry`s. End of input clears `fromTerminal`, interrupt and quit become control-event entries, extended keys become a lead and a code, and characters above 0xFF become '?'. The host's forms call into this same sim code, and so does the fuzzer of the decoder.

The trouble is that the simulated world reaches past its own state to termios, poll, read and process signals. That ties tests and the fuzzer to a header full of host concerns. I want the decoder and the raw-mode handling to live with the host, with the world only holding a way to ask for keys. So `Keyboard` gets a `readTerminal` callback and a `releaseTerminal` callback.

I could have used the existing `refill` for this, but it only fires when the deque is empty and takes no wait. `ReadKey` must block (-1) while `KeyWaiting` must only poll (0), so the callback takes `waitMs`. It returns false once the input has ended. `ReadTerminalKey` then shrinks to one rule: if there is no reader, or the reader reports the end, `fromTerminal` becomes false and the reader gets Esc, as before. Whatever the host pushes, a key's entries or a control-event entry, flows through the existing `DeliverEvents` unchanged.

Releasing the terminal keeps the same two moments as before. One is when `SetConsoleCtrlHandler` removes the last handler. The other is just before `RaiseCtrlEvent` calls `_Exit` on an unhandled event. `ReleaseTerminal` calls the host's callback only when one is set, so a world without a host simply does nothing. `RestoreTerminal` goes away from the world header. The forms code switches to the host's `TerminalIsRaw`, `RestoreTerminal` and `TerminalKey`, and the fuzzer to `host::KeySource`.

For the break, I add `DeliverBreak`. When `BreakRequested()` and at least one handler is installed, it clears the request and raises `kCtrlCEvent`, just as the console would. Where the request is set still needs a look; probably the host sets it. With no handler installed the request is left alone for whoever else watches it. `KeyWaiting` treats a delivered break like a delivered event and returns 0, both before and after polling the terminal. `ReadKey` delivers it and keeps looping for a real key. I also count every `KeyWaiting` and `ReadKey` call in `reads`. The count comes first, before the simulated failure check, so a program that asks for keys counts even when the call fails.

Tests should pin these down:
- The fuzzer still checks decoding, now under the host namespace.
- A `readTerminal` that returns false, or none at all, yields Esc from `ReadKey` and a waiting key from `KeyWaiting`.
- A requested break with a handler calls it with Ctrl+C, makes `KeyWaiting` return 0 and clears the request, while without handlers it stays pending.
- `releaseTerminal` runs when the last handler is removed.
- `reads` grows by one per call.